Loading the health cache file, and every store into the cache, makes a full copy of each cache entry even when the caller no longer needs its own. Entries can carry a good deal of data, so a large cache file pays for a second copy of everything. Entries should be moved into the cache, with eviction of the oldest unchanged.

Today `FileHealthCache::hold` takes the `CacheEntry` by const reference. It copies it into `entries_`, either by assigning over an existing key or by emplacing a new one. It then records `entry.storedAt` in `ages_` and evicts from the front of `ages_` while the map is over `maxEntries_`. `ensureLoaded` walks the freshly parsed `loaded` collection and calls `hold` on each pair. Those parsed entries are probably thrown away right after, so every entry gets copied for nothing. I'll have `hold` take `CacheEntry` by value and move it into the map, and have `ensureLoaded` iterate `loaded` by non-const reference and move each entry in. Callers that still need their entry simply pay one copy at the call site. The header declaration has to change to match.

The trap is ordering. `ages_.emplace` currently reads `entry.storedAt` after the map write, so I have to capture `storedAt` before moving. Erasing the old age still reads `found->second.storedAt` before it is overwritten, which stays correct. A test should load a file holding more than `maxEntries_` entries and check that only the newest survive. It should also overwrite an existing key with a newer `storedAt` and check that the entry's age moves with it.